The journal store's four range readers (orders, trades, positions and fund moves for one account/market between two trading days) each repeat the same steps inline. Each prepares, binds and executes the select, walks the result, fills the scope, reads that record's columns and appends the row. The duplication makes every reader long and lets the copies drift apart. A new journal table would mean pasting the loop once more. I want the shared select-and-collect logic in one place, with each table keeping only its own column mapping. What callers get back, including on a failed query, must stay the same.

Right now `orders`, `trades`, `positions` and `funds` all work the same way. Each builds its SQL with `selectSql`, passing the table name, column list and ordering. It hands that to `runSelect`, which sets forward-only, prepares, binds account, market, from and to at positions 0 to 3, and executes. If that fails, the reader calls `fail(q.lastError().text())` and returns the empty vector. If it succeeds, the reader runs its own `while (q.next())` loop: make a default row, set `scope` from `scopeOf(q)`, read the table's fields from index 3 onward, append. Only the middle part differs between the four. The loop, the scope read and the error branch are copied four times.

The cause is that `runSelect` stops after the exec, so each caller has to own the iteration. I'll extend it into a template, `selectRows`, that takes the output vector and a per-row reader. It runs the loop itself: default-construct a `Row`, set `r.scope = scopeOf(q)`, call `read(q, r)`, append. All four row types already have a `scope` member that gets the same treatment, so the template can set it directly and each reader only deals with columns from 3 on. The per-table mappings move into plain functions: `readOrder`, `readTrade`, `readPosition`, `readFundMove`. Each takes a `const QSqlQuery&` and the row. Their bodies are the existing field-by-field code unchanged, including the `0x65` default for a null `msgKind` and `hasFee` coming from whether the fee column is null.

I considered a column-descriptor table that maps names to member pointers. The mixed conversions make that awkward: `toLongLong`, `toDouble`, `text`, the null checks, and the enum cast for `JournalFundMove::Kind`. Ordinary functions keep the column order readable and match the `int i = 3; i++` pattern already in use. I'll keep the template in the anonymous namespace next to the readers. The readers take the query by const reference, which works because `QSqlQuery::value` is const.

Error behaviour has to stay identical. The template returns false on prepare or exec failure before touching `out`, and leaves the error in `q`. So the callers can stay a single `if (!selectRows(...)) fail(q.lastError().text());` followed by `return out;`, and the vector is still empty on failure. There is one subtle case: a failure partway through `next()` would leave a partial vector. That was also true before, since the old loops didn't check for it either, so nothing changes there. The ORDER BY strings and the column constants passed to `selectSql` stay as they are, so row order and column positions don't move.

Nothing outside this block should need to change, because the public signatures of the four readers stay the same. I'll check that `runSelect` has no other callers before dropping it. If it does, they need moving to the template or the old helper has to stay.

A test should write a few rows to each table across two trading days and two scopes. It should read them back over a range and check every field, scope and ordering. It should include an order with a null message kind, expecting `0x65`, and trades with and without a fee, expecting `hasFee` to differ. For fund moves it should check that `kind` round-trips. It should also confirm that rows outside the day range or from another account are left out, and that a failing query gives back an empty vector and records the error.